The driver header's declarations now depend on PortCls types such as PPCFILTER_DESCRIPTOR, but <portcls.h>, <ks.h> and <ksmedia.h> aren't pulled in. Under MinGW, <portcls.h> also fails on missing definitions. The header should compile on both toolchains so the filter-building interface can be declared.

Right now the header includes <usbbusif.h> and then, under __MINGW32__, fills a few gaps such as STATUS_NO_MATCH. The USB audio class declarations are about to take PortCls and KS types, so <portcls.h>, <ks.h> and <ksmedia.h> have to come in here. I could include them only in the files that build the filter, but the class declaration itself names PPCFILTER_DESCRIPTOR, so the header has to carry them.

With MinGW, mingw-w64's headers leave out things <portcls.h> relies on: DECLSPEC_NOVTABLE, DECLSPEC_NOTHROW, TCHAR, and the KSRTAUDIO_HWLATENCY and KSRTAUDIO_HWREGISTER structs. I'll define them in a separate MinGW block placed before the includes, since they must exist when portcls.h is parsed. The two macros sit behind #ifndef so they don't redefine existing ones. The typedefs can't be guarded that way, so if a later mingw-w64 adds them they will probably clash, and that needs watching. TCHAR is WCHAR because the kernel build is Unicode. The existing MinGW block stays after the includes. The test is a clean build with both MSVC/WDK and MinGW.